The check and dump tools name S.M.A.R.T. attributes and read their raw values only from smartctl's built-in defaults. They ignore the drive database, so drive-specific names and raw formats such as "2016h+57m" come out wrong. The metrics and the printed output should match what smartctl shows for each drive.

Right now SmartctlAttributes.h gives each identifier a default name and a RawValueLayout. SmartctlRawValue masks the six little-endian raw bytes down to the low 1, 2, 3 or 6 bytes. That yields only a bare number, and only by the default layout. It cannot show composite formats, and any drive whose database entry renames an attribute or reads its bytes differently gets the wrong name and value. The metrics code calls FindSmartctlAttribute(id) directly for the name.

I'll let the drive database describe each attribute, meaning its name, its full RAW_VALUE text and the leading number smartmon puts in raw_value. The defaults here become only the fallback when the database can't be read. SmartctlRawValue and LeadingBytes go away, because a masked integer can't carry the text form. CheckedAttribute keeps a name, RawText and RawNumber instead. AttributeMetric then takes the name rather than an id. The real-drive test should compare the whole raw string smartctl prints, not just its first word.